The station limit of 31 is counted over every station in the database, whatever line it is on. An RS-485 segment carries 32 unit loads, one of them the master, so the real limit is 31 stations per line. A site with two lines is refused message 39 once the total reaches 31, even when the target line has room. Adding a station by hand, by import, or by Connect and Upload should check only the stations on the line the new one will use. A found converter should also remember the line it was found on.

Today `CheckStationLimit` reads all station rows through `Stations()` and refuses at 31 or more. `AddStation` reads `NodeTable` inside its transaction and compares the row count with `limit`. `ImportStation` and `NextAutoStationName` each repeat that count on their own. So there are four copies of one rule, and all of them count the whole table. A station has no line of its own in `NewStation`, so nothing but the global count is available. The comment on `kMaxStations` only says it is the most the Add Slave command creates. That is why the rule drifted from its physical reason, the 32 unit loads of an RS-485 segment with one taken by the master.

I want one function that answers "is this line full?", declared next to `kMaxStations` so every caller shares it. I'll call it `StationLimitReached(userDb, line)`. It takes an optional `StationLine`. When the line is absent it resolves the line settings in force, counts the stations on that line's port, and reports whether the count is at or above `kMaxStations`. The comparison stays `>=`, so the 32nd station on a line is refused exactly as before. `CheckStationLimit` gains the same optional line and delegates to it, still showing the error text or message 39. Import and `NextAutoStationName` call it as well. For import that needs the registry's database, so I'll expose `userDb()` on `StationRegistry` rather than duplicate the counting. I considered keeping the per-call-site counts and only swapping in a port filter, but four copies are how this went wrong in the first place.

`NewStation` gets an optional `line`. With none, the station uses whatever line settings are in force when it is used, and no line row is written. This keeps Add Slave and import behaving as now for single-line sites. With a line, `ValidateNewStation` also runs the line's validation. `AddStation` writes the line row after the `NodeTable` row and before the parameter table, all inside the same transaction, so a failure leaves none of them. Its limit check inside the transaction counts on the station's line too, falling back to the line in force. `DeleteStation` must drop the station's line along with its table in the same transaction, or a stale line would keep counting against a port. The header comments for these functions need to say all of this.

For Connect and Upload, `CreateConnectedStation` takes the line the converter was found on and passes it through to `AddStation`. `NextAutoStationName` takes the same optional line. Before a search it has none, so it checks the line in force, and message 39 still comes before the search. I'll drop the old remark that Connect and Upload passes its own limit, since every path now relies on `kMaxStations` per line.

For edge cases: when the line in force cannot be determined, or the stations on its port cannot be counted, callers must surface that error rather than treat the line as empty. Probably stations without a stored line count toward the port in force. I need to confirm how the port counting treats them, so mixed databases stay consistent.

Tests should cover these cases:
- With 31 stations on one port, adding a station on another port succeeds.
- Adding on the full port is refused with message 39, both by `CheckStationLimit` and inside `AddStation`.
- With no line given, the count follows the line in force.
- An invalid line is refused by `ValidateNewStation`.
- A failed parameter table leaves no `NodeTable` row and no line row.
- Deleting a station removes its line.
- Import and `NextAutoStationName` refuse when the line in force is full.